Two preparation behaviours of the setup engine have no tests. First, install conditions should be checked before an installation or a maintenance run but never before an uninstallation, and a maintenance run of the library front end should stop at the first failed condition. Second, when a run hands over to another setup, the temporary settings stored for that setup should be removed if it never read them, so that a later run does not take them for its own. Settings the other setup stored for itself must stay. Both behaviours need tests so that regressions are caught.

The test engine subclass already exposes several protected preparation and run steps through using-declarations, among them `_prepare_ProductInformation`, `_prepare_UninstallServerComponent`, `_run_ElevatedProcess`, and probably `_run_HandOverToSetup`, since the hand-over test only calls it. `_prepare_CheckInstallConditions` is not exposed yet, so I add a using-declaration for it. The rest of the work is test code.

For install conditions, I write a table test covering install mode, maintenance mode, maintenance with `_IsDLLMode` set, and uninstall. Each row gets a fresh machine root and engine. I push one condition that always fails, `[Met] == 1` with Met never set, with the text "Never met" and `showonupdate` true. Without `showonupdate` the maintenance rows might skip the condition, and I would be testing the wrong thing. I pin three outcomes: the step's return value, `m_SequenceData.m_bFailure`, and whether `[_InstallConditionFailure]` expands to the condition's text. The two flags together show whether the check ran at all. The return value shows whether the run goes on.

For install, plain maintenance, and uninstall the step returns true. Only the library-front-end maintenance row returns false. The uninstall row deliberately also sets `_IsDLLMode`. That shows the uninstall skip comes first: if it did not, that row would stop the way the library maintenance row does. For install and plain maintenance the failure is recorded but the step still returns true. The test describes that as it stands and does not judge it.

For the hand-over cleanup, I need a real child process so that I test what actually happens after the handed-over setup exits. I write `setup.exe` as a shell script inside `C:\Hand Over`. The space in the folder name also exercises quoting of the path. The script can use the `jxmachine` tool to write `_TmpSettingsOwner` under `HKCR\JxSetup\{product}\TmpSettings` with a different GUID, which stands for a setup that stored its own settings. In the other case the script does nothing, which stands for a setup that never read them. I locate the tool through `jxtest::BuildDir()`, so I include `jxtest/run_program.h` and assert that the tool exists before running. Without that check, a missing build artifact would look like a cleanup failure.

After `_run_HandOverToSetup` with a dummy argument, `CReg::IsValidPath` on the key should be false when the child read nothing and true when it stored its own. This is how the test tells "left behind and unread" apart from "rewritten by the other setup". Whether the engine decides this from the owner value, or from something else, still needs a look in the engine code. The test only relies on the visible effect. I run both cases in one loop under `SCOPED_TRACE`, each with its own `TempMachineRoot`, so that registry state from one case cannot leak into the other.

Edge cases I leave to the engine: what happens when the key never existed, and whether other values in the key matter. The tests should pin exactly the behaviour described above and nothing more.